During a run over many small files, the Operation Report window updates at every yield of the run. Each update repaints the text area and inserts its new lines one block at a time. The report becomes a real cost to the run's speed. It should still show new lines promptly, but show them less often and cheaply, so a long run is not slowed by its own report.

Today reportLineAdded starts a single-shot timer with a zero interval whenever one isn't already pending. So every turn of the event loop that follows new lines runs flush, and a run that yields per small file flushes and repaints per file. I'll keep the single-shot timer but throttle it. I'll keep a QElapsedTimer that flush restarts. When a line arrives and no flush is pending, the timer fires after kFlushInterval minus the time since the last flush, clamped at zero. If no flush has happened yet, it fires at once. A steady timer would keep waking with nothing to show, and deferring every flush by a fixed delay would make a single late line wait needlessly. The edge case to get right is when more time than the interval has already passed, which must start the timer at zero rather than a negative value.

Flush itself should also get cheaper. Consecutive lines of the same look can go in as one insertText, joined with paragraph separators, instead of one insertBlock plus insertText per line. The first-line case still has to set the block char format. A test should check that every line still lands in its own block with its look, and that the last block reads as expected after the run, which probably needs QTRY since the flush is now delayed.